The place and hatch commands report success whenever the plug-in service answers code 0x2000, even when the file's name was refused or a file of the run could not be written. A user or script calling them cannot tell. The commands should exit with a distinct error status in those cases.

Today RunFileCommand sets the filename variables, calls k::SrvExecute with kSvcFileDecoded and checks only that the answer equals kRunDone. Anything else gets logged as not handled and returns kExitUnavailable; otherwise the command returns kExitOk. The service's answer is the same whatever happened inside the run, so a refused name or a failed write looks like success. The plug-in side is gaining an outcome word left in "Folian.Run.Result" or "Hatcher.Run.Result". I read that variable here instead of trying to change the service answer, which other senders probably rely on.

I clear the variable before the call, so a stale word from an earlier run is not read back. After a kRunDone answer I map "Refused" to kExitDataErr and "Failed" to kExitCantCreate, using the constants from trelvane/file_ops.h so the words stay in one place. Anything else, including an empty variable from a plug-in that never sets it, stays kExitOk. Tests should pin down each mapping, the reset, and that the hatch and place commands each read their own variable.